The analysis window proposes file names for its printouts and CSV saves such as "集客状況レポート_棒グラフ_20031201-20031231". The name gives the report, the output and the period, but it leaves out the department the figures were counted for. Someone who exports the same report for several departments gets names that clash or overwrite each other, and cannot tell the files apart later. Every proposed name should carry the counted department right after the report title, for example "集客状況レポート_本店_棒グラフ_20031201-20031231". This should hold for every printout and for the CSV saves.

AnalysisWindow::fileName builds the proposed name from three parts. It takes the report title from analysis_.reportTitle(), then the output parts the caller passes (for example {"推移", "18時", "日別"}), then the period from analysis_.period(), and hands them to platform::fileNameFrom. The comment says the name follows "the last recalculation, as its figures have them". That rule matters: the title and the period come from the analysis, not from the current widgets. So a name cannot drift from its contents if the user edits the controls without recalculating. The department never enters the name. Two departments' exports of the same report and period therefore propose the same file.

The department list is a widget, so fileName should not read departmentList_ directly. Its selection can change without a recalculation, and then the name would disagree with the figures. recalculate() already resolves busyoNames[index] for months_. I'll store that string in a new member, countedDepartment_, at the same moment, just before the months are read. fileName then inserts it between the report title and the output parts. recalculate() returns early when listIndex() is negative. In that case countedDepartment_ keeps its previous value, which still matches the figures that analysis_ holds. Before any recalculation the member is empty. I'll need to check how fileNameFrom treats an empty part, but probably nothing is exported before the first count anyway.

The header comment above fileName gets the new example with 本店. Its wording should say the output sits between the department and the period. No caller has to change, because every output, whether print, printout or CSV, goes through fileName.

For tests, the expected names in the printout tests all gain 本店 after the title. That covers the bar chart, the line chart with its key and axis, and the full list in EveryOutputProposesANameOfItsOwn, where the names must stay distinct. The December table-CSV test's suggested save name gains the department too. A further test worth adding would change the department selection without recalculating. It should confirm that the proposed name still shows the department that was counted.